The drag-and-drop handler's header exposes more than its users need. The check that decides whether dropped data names a single local ".vl" file is published as a public static member, and the handler keeps a pointer to the window only to compare it inside its event filter. I want these internals kept private to the implementation, with dropping behaviour left exactly as it is.

Today `FileDrop` stores `window_` and, in `eventFilter`, first checks `watched != window_` before looking at drag-enter, drag-move and drop events. The constructor installs the filter only on that window, and Qt calls a filter only for the objects it is installed on. So the comparison adds nothing, and the member exists only to support it. I will drop the member and the comparison and use the constructor parameter directly for `setAcceptDrops` and `installEventFilter`. One thing still needs a look: whether anything else installs this object as a filter on another widget, because that would change the outcome.

`channelFileIn` is a pure function of the `QMimeData`, so I will move it into an anonymous namespace in the source file, keep its comment there, and remove the `QMimeData` forward declaration from the header. Any outside caller, such as a test, would then stop compiling, so I need to check for one before moving it. The cast to `QDropEvent` stays valid for all three event types. A test should cover these cases: a single local file ending in "vl" or "VL" is accepted and opened, while two URLs, a non-local URL or another suffix are ignored.